The catalogue of test designs that this program writes out and checks has no case with t = 1, where a single point already has to be covered. Walk-based reduction is being reworked to run every walk on one shared index while leaving blocks out. That makes t = 1 a special case: every block counts before any point is chosen. A small, obvious t = 1 design with more than 256 points is wanted in the catalogue. It should come with its known property checked, so this case cannot break unnoticed.

The design list in main ends with the PG(2,23)-less-a-line case at index 20. The checks after it cover the octad, plane and wheel designs with m and t of 2 or more. None has t = 1. Meanwhile the walk reducer is moving to one MeetWalk index shared by all walks, with LeaveOut marking blocks as absent. For t = 1, LeaveOut cannot just push counts away: the near sets at the empty prefix have to be rebuilt from the blocks left in. That branch is new and easy to get wrong, and the catalogue should hold an input that reaches it.

The simplest t = 1 design whose answer is plain is a partition. I split 1..300 into 75 blocks of four consecutive points, so every point lies in exactly one block. Using 300 points rather than a handful takes the point sets past 256. That probably means a width of more than one word, which is the same reason the triangle check cares about points above 256 and 512. I add it as C300_4_1_1_1_b75_partition.txt with parameters 300, 4, 1, 1, 1 and a description saying what it is.

The check is CheckMeets(designs[21], 1, 1, 1, 1, 1, 0), the same pattern as the other CheckMeets calls with m and t set to 1. It goes into the existing ok chain, ahead of the triangle test. Whether a reducer run on this file finds every block needed is not pinned down here. That still needs a look where ReduceByWalks is tested. Because the new design sits at index 21, the existing index-based checks at 14–20 stay valid.